The landslide presentation reads its scenario values, such as the geological lines and the slide point used by the dust, from process-wide globals holding the bound scenes and the current scene name. Tests and fuzzers have to set those globals before anything works. Two readers in one process cannot look at different scenes, and the dependency is hidden from anyone reading the code. The landslide story, and the pieces it uses, should read the scene they are given by their owner, so the scene source is explicit and tests can set up a scene locally.

Today this file has an anonymous-namespace helper, `scenarioValues`. It default-constructs a `SceneConfigReader` and asks it for landslide values of a category. `loadGeologicalLines` calls it with "DiZhiXian" on its own, both when building the outline stage and again on every `shake`. `Smoke` is default-constructed for the dust. All of these end up resolving the scenario file through the globals (`boundScenes`, `currentSceneName`). That is why the fuzzers needed a static-initialiser trick to populate them. The same copy-pasted helper also lives in the symbols file.

The reader is being changed to take a `SceneCatalog`, so `LandslideStory` needs a catalog to hand down. I'll take it as a `const SceneCatalog&` in the constructor and store it as a reference member, the way `stage` and `slide` already are. The story never owns scene data. I'll also pass the catalog to the `symbols` member, since `LandslideSymbols` now reads through a catalog too. `scenarioValues` becomes a private const member so it can reach `catalog`. I could pass the catalog down into `loadGeologicalLines` instead, but making it take the already-read list of lines is cleaner. It stays a pure loader, and the caller decides where the values come from. Its behaviour for an empty list, returning null, is unchanged. `Smoke` gets constructed with the catalog as well.

One edge case is lifetime. The catalog reference must outlive the story, so whoever constructs `LandslideStory` probably needs to own the catalog for at least as long. I still need to check that construction site. The declaration order in the header matters too: `symbols` is initialised from `catalog`, so `catalog` must be declared before `symbols`. I'll confirm that in the header rather than rely on the initialiser list order.

Other call sites have to move as well. These are `buildSceneMarks`, the case-study test, both fuzzers and the smoke tests, which should get the catalog from the test's bound scene. A test should pin down a few things. Smoke built from a local catalog whose scenario has the slide point should produce the cloud. A scenario without that point should add nothing. A catalog built in a test should make the config reader return the expected "Path" and "Play" values without touching any global.